When quorvel's standard output is piped into something that closes early (e.g. `| head`), the run reports "cannot write …: Broken pipe" on standard error and exits with a write-failure status. Instead it should quietly end the way a program killed by SIGPIPE ends, after cleaning up as usual.

Main ignores SIGPIPE so that a closed pipe surfaces as an EPIPE write failure rather than killing the process mid-run; that keeps temporary files removed and a chart still written. But Output::Write then turns every failure into a WriteError via Failure, so an EPIPE on standard output looks like any other failed write and RunAndReport prints it. A reader going away is not an error. In Write I work out the error number once (errno, or EIO when the write made no progress). When it is EPIPE on a plain descriptor route whose fd_ is STDOUT_FILENO, I record that in a process-wide atomic flag that is set once and never cleared. A static Output::StandardOutputReaderGone() exposes the flag.

I prefer a flag to a special error value because WriteError is a string, and parsing text for "Broken pipe" would be fragile. The atomic matters because the streamed runs write from worker-driven pipelines. EPIPE on a named file or FIFO must keep being reported, so I check the route as well as the descriptor. RunAndReport, seeing kExitWriteFailed together with the flag, restores SIGPIPE's default, unblocks it and raises it, with _exit(128+SIGPIPE) as a fallback. Tests should pin down two things. Piping into a reader that closes early should give death by SIGPIPE with nothing on standard error. EPIPE on a named FIFO target should still produce the error message.